The search prefilter skips start positions using only the allowed first bytes, word starts, and the required literal. For patterns like an IPv4 address, where every match holds a literal (the dots) a bounded distance from its start, the matcher still tries every start that passes the first-byte test, even those far ahead of the next dot. Such hopeless starts should be skipped without changing any search result.

Today the prefilter has three tools. `first_` skips bytes that cannot begin a match, `wordStart_` skips starts that are not word starts, and `required_` stops the search once the required literal no longer occurs after a position. For `\d{1,3}\.` almost every digit passes the first-byte test, and the required literal only helps at the very end of the subject. I want a fourth piece of state in the header: a literal that every match holds at an offset from its start between `windowLo_` and `windowHi_`. Then a start more than `windowHi_` bytes before the literal's next occurrence can be passed over. The analysis probably lives in the source as a walk over the nodes that adds up byte widths. Items that may be multibyte count up to six, and unmodelled constructs give no window.

To avoid rescanning at every start, I cache the last search: `windowFrom_` is where it began, and `windowAt_` is where the literal was found, or null if it was not. I also split the existing first-byte skip into `firstFrom` so `windowStart` can combine both skips. Caseless literals need their own flag. A test should compare results with and without the prefilter over many bounded prefix shapes: alternatives of unequal width, optional and counted items, non-ASCII text, lookarounds, \C, and caseless mode. It should cover both formats and small match limits.